Several source files each define their own private helpers for classifying ASCII capital and small letters. In some files they take char32_t and in others char, and a couple of files also carry their own copies of a letter counter or a digit check. The copies behave the same, but they drift apart in signature and name. They also sit beside shared ASCII helpers that already cover the same ground. The wanted outcome is a single shared way to ask whether a character is an ASCII upper-case or lower-case letter, used everywhere, with no duplicated local definitions and no change in behaviour.

In this file, the word-statistics code defines two constexpr helpers near the top, is_ascii_capital and is_ascii_small, on char32_t with plain range checks of 'A'..'Z' and 'a'..'z'. WordStats uses them to count small letters and capitals, to decide not_lower_word_char, and in is_acronym_like and is_identifier_like to test the first letter or first character. The sibling files carry their own copies, some taking char, along with extra copies of count_ascii_letters or holds_ascii_digit. The shared header already provides is_ascii_letter and similar helpers, so the right fix is to delete the local copies and call the shared is_ascii_upper and is_ascii_lower. Keeping local aliases would only keep the duplication alive.

The key point is that the shared versions must accept both char and char32_t and keep the exact same ranges. This file passes char32_t, one other passes both char32_t and char, and the rest pass char, including as a bare function object to std::ranges::all_of and any_of. If the shared helper is an overload set or a template, passing it by name in those algorithm calls will not compile. I still need to check how it is declared there and how the other files already pass the helper they use. It also has to stay usable in constexpr context here, since the removed helpers were constexpr. I also need to confirm that nothing else in this file still refers to the old names. In the other files the holds_ascii_digit and count_ascii_letters callers must resolve to shared versions, which I still need to check.

No behaviour should change. A test should pin down that is_acronym_like accepts "GPU" and rejects "Gpu", and that is_identifier_like accepts "ResNet" and "BiLSTM". It should also check that an apostrophe or hyphen in a lower-case word still counts as a lower-case word, and that non-ASCII letters never count as capitals or small letters.